When the database client library on a workstation cannot be loaded, the run treats it like a wrong password. It goes on to try the second password, and the log says only that the connection failed. Whoever reads the log later cannot tell a broken installation from refused credentials. The log should say that the client library is unusable and give the reasons. It should not try any further passwords, and the run should still end by its timed close. Also, if an earlier self-update was undone by the copy tool, the run should report that once, at the start.

Today `openWith` sets a password on `model.IB` and calls `open()`. It turns any `platform::DatabaseError` or `std::exception` into a `FailedOpen` that is kept for the log, and `openClinicDatabase` probably then tries the other password before returning false. A missing client library has nothing to do with the password, but it falls into that same catch. So the second password gets tried for no reason, and the only thing the user sees is the generic "Echec lors de la connection à votre serveur". The library's own explanation is lost in the per-attempt record.

I'll rethrow `platform::DatabaseClientMissing` from `openWith` before the general `DatabaseError` handler. This depends on it being a subclass of `DatabaseError`, which I need to confirm. If it is, the earlier catch wins, which is what I want. `connectAtStart` then wraps the open in a try and logs `error.what()` and a "Détail : " line built from `error.reasons()`. I could instead add a third outcome value to the return of `openClinicDatabase`. An exception fits better here, though, because the password loop never has to know about this case. I also need to check that nothing between `openWith` and `connectAtStart` catches `std::exception` broadly and swallows the rethrow.

Both failure paths close the same way: log the close delay and start the close timer, because nobody may be at the workstation. I'll put that in a small `endByItself` helper so the two paths can't drift apart. Both keep returning `ConnectionOutcome::Refused`, and "Démarrer" stays disabled because `setStartEnabled(true)` is only reached on success. I'll also log the restored-updater notice from `takeRestoredUpdaterNotice(context.programFolder)` before the connection attempt. It needs to appear even when the connection then fails. "Take" suggests the notice is consumed, so it shows only once. That comes from the new header, which has to exist with that behaviour.

Tests should pin down four things. A client-missing error leads to exactly one open attempt. The log contains the error text, the detail line and the failure line, followed by the close notice, and the close timer starts. Two refused passwords still produce the old log and outcome. And the updater notice appears first, once, and not again on the next run.